The library watcher talks to the database driver directly: it subscribes to PostgreSQL notifications itself and queries the downloads table by hand. The records window should learn of new downloads without knowing SQL drivers, channels or queries. That knowledge should live with the library.

Today LibraryWatcher keeps a listening_ flag. For a PostgreSQL library it subscribes the QSqlDriver to kDownloadsChannel and connects to its notification signal. It needs a hand-written stopListening, called from both the destructor and watch, to disconnect and unsubscribe. Otherwise it polls "SELECT MAX(id) FROM downloads" on a timer. So the watcher depends on SqlDialect, QSqlDriver and QSqlQuery, and it has to undo the subscription correctly by hand.

I'll hold a std::unique_ptr to a library-side DownloadNotices. It is built from the library and a callback that emits downloadsAdded. listening() just asks it. Resetting the pointer replaces stopListening, and the destructor becomes default, which only works if DownloadNotices cleans up after itself. When it isn't listening, I drop it and fall back to polling. latestDownload delegates to LatestDownloadId and maps LibraryError to -1, as a failed query did before. The engine check probably moves into DownloadNotices, so I need to confirm SQLite yields listening() false. Tests should cover PostgreSQL emitting on a notification, SQLite polling, and re-watching or destroying without a stale subscription.